When a recording is stopped before any audio frame has been written, the Ogg Opus file we produce holds only the headers and an empty end-of-stream packet. Decoders refuse such a file because it contains no audio past the pre-skip, so a very short or immediately cancelled recording becomes an unplayable file. Finishing the writer should always leave a valid, playable file. A stream that never received a frame should come out as a short silent recording. The outcome of finishing should still report any write error, and the file should still be completed when one occurs.

Today `OggOpusWriter::finish()` writes an empty last packet at `granule_` and then finishes the output. The header comment says it always succeeds. If `write_frame` was never called, `granule_` never moves past the pre-skip. The file then has OpusHead, OpusTags and an empty end-of-stream packet with no decodable audio, which decoders reject. The cause is that nothing guarantees at least one real packet. I would rather fix this inside the writer than make callers remember it. `finish()` is the single point where every recording ends, and the recorder only consumes its status.

The simplest plan is to check in `finish()` whether `granule_ > pre_skip_`. If it is not, I encode one 20 ms frame of zeros through the existing `write_frame` path, so granule accounting and paging stay identical to normal frames. A frame is `sample_rate / 50` samples per channel. The writer does not keep the sample rate today, so I add `sample_rate_`, pass it through the constructor, and have `create` forward the value it already has. I also need `<vector>` for the zero buffer.

On errors, the silent frame can fail, and so can the last-packet write and the output finish. I still want the end-of-stream packet written and the output finished, because the header promises completion "even when a write fails". The last-packet error stays first and takes precedence. If that write succeeds but the silence failed, I report the silence error. The header comment must change, since "always succeeds" is no longer accurate.

Tests should cover three cases. A writer finished with zero frames should yield a stream with exactly one audio packet and a final granule past pre-skip. A writer that got frames should gain no extra packet. Mono and stereo should both produce a correctly sized frame.